Readers that keep something for every line of a file, such as a string list loaded from a file or an INI file, accept any number of lines within the byte cap. A file of nothing but line breaks can cost them far more memory than its size. Each such reader should refuse a file with more lines than its own stated bound, blank lines included, and raise a clear error.

Today ReadTextFile only enforces maxBytes, and TStringList::LoadFromFile hands its result straight to SetText. Every line becomes a std::string even when it is empty, so the memory spent grows with the number of line breaks and not with the bytes. I want a sibling of ReadTextFile that takes a line bound as well. It reads and decodes the text the usual way, counts the lines with CountLines, and throws EInOutError "Cannot read file \"path\". More than N lines" when the count exceeds maxLines. The count has to be exactly the number of lines SetText will make. A final line break therefore adds no line, CR LF counts once, and a lone CR or a lone LF each counts once.

I put the bound in the shared reader, not inside SetText, so that the INI readers can reuse it with their own limit. Tests need to pin the edge cases. With a bound of 3, "\n\n\n" is accepted, while "a\nb\nc\n\n" and four CR LFs are refused. Each reader must also accept a file exactly at its bound and refuse one a line past it, with the exact message.